The main window places its button bar, selection box, grid and status panel at fixed positions measured in twips, and it recomputes those positions by hand on every resize and window-state change. When the font is larger or the screen scaling differs, buttons and the selection box do not grow with their contents, so captions can be clipped or controls can crowd each other. The window should size itself from its contents. The buttons should stay in their groups with the selection box at the right end, the grid should take the remaining space, and a normal window should still show a useful number of grid rows.

Today frmMain::buildControls gives each button a fixed left offset in twips. It sets each button's geometry from the mainlayout constants and derives the icon size from the button height. The combo box is placed the same way. resizeEvent and changeEvent both call LayoutControls. That function enforces a minimum normal-window size by resizing the window, then asks mainlayout::compute for every rectangle and for mVisibleRows, converting pixels to twips and back at each step. All of this rests on twips fixed for one font size, so any other font or scale leaves controls the wrong size for what they hold.

I am replacing the arithmetic with Qt layouts. A QVBoxLayout on the client widget stacks fraButtons, fraMain and pnlStatus. fraMain gets stretch 1 so the grid takes the leftover height. The buttons go into the horizontal row that makeButtonBarLayout builds. The old twips offsets encoded visible gaps between groups, so the table changes from a left position to a startsGroup flag, and a buttonGroupGap spacing goes before each button that opens a group. After the last button a stretch pushes cboSQL to the right end, behind one more group gap. The combo uses AdjustToContents with a minimum contents length of 24, so it fits a usual caption and widens for a long one.

I could have kept mainlayout and fed it font-derived numbers, but that would still mean hand-placing every widget and chasing the window size with resize calls. Those calls can fight the window manager. Layouts already react to maximise, restore and drag. That lets resizeEvent, changeEvent and LayoutControls all go, along with the QWindowStateChangeEvent, MainLayout.h and Twips.h includes. Their declarations in the header also have to go. I should check whether mainlayout is used anywhere else before removing it from the build, and whether its tests need to be dropped or replaced.

Two duties of LayoutControls still need homes. The first is the minimum normal size. I set a minimum height on grdData: headerRowHeight times kMinVisibleRows plus one (the header row), plus twice the grid's frame width, plus the horizontal scrollbar's size hint height. The layouts carry that up to the window, so a window that is not maximised cannot shrink below about fourteen rows. The second is mVisibleRows. I connect Grid::resized to read grdData->visibleRows(), so the count follows the grid's real size in every window state. I need to confirm that Grid emits resized and that visibleRows gives the same count the old compute did, including the header row.

The icon size moves into makePictureButton. It now takes its side from the font height with a floor of 16, so the buttons follow the font the same way the dialogs do. The same refactor touches makeDialogButtonBar, frmSettings and frmAbout, which drop their fixed sizes and twips geometry. Inside fraMain, the grid sits in its own QVBoxLayout with an inset of the frame width plus one, so the panel border stays visible around it.

The tests should pin down several things. The buttons keep their left-to-right order. Group gaps appear only before Work, New, Find, Refresh and Settings. cboSQL sits to the right of cmdSettings. The grid fills the space between the button bar and the status panel. A normal window cannot be made shorter than the minimum rows allow. mVisibleRows changes after maximising and again after restoring. With a larger application font, no button or combo caption should be narrower than its size hint.